When a run is killed in the middle of replacing a file, the half-written temporary file stays in the folder for good. Every such file has the same anonymous kind of name, so nobody can tell which file it belonged to or whether another logbook is still writing it, and they pile up. Leftovers of earlier runs should be cleaned up without disturbing a rewrite that is still in progress. Separately, several places need to know whether a name is one of the logbook's own files, including names not yet created, and today that check cannot answer for missing files.

Today AtomicWriter makes its temporary with mkstemp from the pattern folder plus "/.kivo-XXXXXX", writes into it, and in commit does fsync and close before renaming it onto the target. If the process dies anywhere before the rename, the temporary is orphaned. Because every temporary has the same prefix regardless of target, nothing can safely decide that a given leftover belongs to a particular file, and nothing can decide that its writer is gone. Removing every ".kivo-" file at start-up would also delete the work of another logbook running in the same folder.

My plan is to name the temporary after the file it will become, "." + the base name of the target + ".kivo-", and to have the writer hold an exclusive flock on it for its whole life. Before creating its own, the writer scans the folder for entries with that prefix, opens each with O_NOFOLLOW so a link with a matching name is not followed, and tries a non-blocking exclusive lock. A lock that succeeds means no writer holds it, so the file is stale and gets unlinked; a lock that fails means someone is still writing, and the file is left alone. This scopes cleanup to the one target being rewritten and needs no pid files or timestamps, which would go wrong after a reboot or across hosts.

The lock forces a change in commit. Closing before the rename drops the lock, and in the gap another writer for the same target could take the still-named temporary for stale and unlink it, so the rename would fail. So commit now does fsync, then renames while the descriptor is still open and locked, clears temp_, and only then closes, reporting a failed close as a write error. The target is already replaced at that point; that is acceptable, since the data was synced. On an fsync failure fd_ now stays open when fail is thrown, so I still need a look at whether the destructor closes it and removes temp_.

The second need is the same-file check. Two other files each carry a private sameFile that returns false whenever either name does not stat. The new rule that a logbook's own files (settings, marker, printer file, configured names) cannot be taken as a log or as a new output has to work for files that may not exist yet. I move one sameFile here and widen it: both exist, compare st_dev and st_ino; exactly one exists, false; neither exists, compare the lexically normalised absolute paths without case, matching how names are looked up case-insensitively. The header gets its declaration and the two copies go away.

Edge cases: a directory entry shorter than the prefix yields a shorter substring and simply fails the comparison; an entry that cannot be opened is skipped; the flock on the new temporary ignores its result, and between mkstemp and that flock another writer for the same target, scanning the folder, could find the new name, lock it and unlink it. The filesystem call in sameFile takes an error_code so it does not throw.

Tests should pin down that the temporary carries the target's name; that an unlocked leftover with the prefix is removed when a new writer for that target starts, while one held locked by another descriptor survives, and a leftover for a different target is untouched; that commit still replaces the target and leaves no temporary behind. For sameFile: two missing names differing only in case or by "./" compare equal, one missing and one present do not, and two spellings of one existing file compare equal.